Two fork-store tests overlap: one checks that a shorter write keeps the tail of a longer fork, the other that large sidecars are copied whole past the header read and across every copy chunk. They should become one test that pins down both. The Finder comment test also shells out to `getfattr`, so it fails on machines without that tool. It should stop depending on it.

Today `AShorterWriteKeepsTheTailOfALongerFork` writes a 1200-byte head over a 5000-byte fork in a `plainSidecar` that carries `kTextFinderInfo`. It then checks that the fork stays 5000 bytes, that the head and the old tail are in place, and that `finderType` is still "TEXTttxt". The large-sidecar test already builds a fork that should exercise the same rebuild path, just bigger: a 70 000-byte comment pushes the fork past the 64 KiB header read, and a 3 MiB fork spans several copy chunks. I'll rename that test to `AShorterWriteKeepsTheTailAndLargeSidecarsAreCopiedWhole`, say in its comment that a shorter write keeps the tail and every other entry, and drop the small test. I still need to confirm that its body does a shorter write and asserts the head, the untouched tail, the unchanged size and the surviving finder info and comment. If it doesn't, I'll add those assertions, so the guarantees the small test gave are not lost.

In the Finder comment test, the `popen` of `getfattr` reads the raw `user.xdg.comment` value a second way. `attribute(file)` already asserts the same UTF-8 bytes. The `popen` route depends on an external tool, and it never checks whether `p` is null. I'll remove it and keep the `attribute` and `getComment` checks.